Keyboard and screen-reader use of the editor window is poor. Pressing Tab does not move through the panels in the order they appear on screen, so focus jumps around instead of going column by column with each panel's label menu before its list. Several value editors and the preview widgets also have no accessible name, so assistive tools announce them as unnamed. The window should be navigable in visual order, and every such control should be named.

Today TfrmEditor::createControls builds the maps, header, properties, files, resources, preview and console panels, but nothing sets the focus chain. Tab therefore follows whatever order Qt derives from widget creation and parenting, which probably does not match the column layout. I want one explicit chain running column by column: mnuFile and mnuEdit, then lstMaps, then each panel's edit menu followed by its list, then txtPreview, sbPreview and finally the console's lstCompile. Keeping it as a single ordered list and calling setTabOrder on each adjacent pair is easier to read and reorder than a scattered run of separate calls. It has to happen after the console exists, which is why it goes right after m_console is created. The QListWidget and QScrollArea includes are probably there so the compiler knows the full types of lstScripts and sbPreview, since both are passed around as QWidget pointers.

For names, the inline editors cmbHeader, cmbProperties, cmbPropertiesTga and lstScripts all edit a value cell, so they share the localized "[TValueListEditor.Value.Name]" text from GetLangText. The preview widgets take the preview panel's title, the same way lstResources takes its own title. A test could check that focusing mnuFile and pressing Tab repeatedly lands on each of these widgets in turn, and that each named editor reports the expected accessibleName.